Loupe settings sometimes come back stale. The settings library keeps a cached copy and treats a file of the same length and modification time as one it has already read, so a rewritten file can be ignored. Loading the loupe look should always reflect what is in the file right now. Saving should still keep every other key in the file.

Today LoupeLooks reads and writes through SettingsFile, which hands out a QSettings. Keys are joined paths like "Loupe/Zoom", and values come back as QVariant. numberOf turns a missing or non-numeric value into -1, and load keeps the default for anything that fails isZoom or isSquare. The trouble is in QSettings itself: it caches what it has read and only re-reads a file whose length or time has changed. The test data even has to make each bad-values file a different length from the one before just to get around this. That is a symptom, not a fix. So I am moving SettingsFile to a small text-based settings type of our own with group and key lookups. read() returns a fresh copy each time, and change() edits that copy and writes it back.

In LoupeLooks, the key becomes a group, "Loupe", plus the bare names "Zoom" and "Square". The lookup returns an optional string, so value_or(QString()) keeps the same -1 result for a missing key. Saving now writes QString::number values. Other callers of SettingsFile probably need the same move, and I still need to check them. The tests should check two things. First, a round trip keeps an unrelated "Other"/"Key" value of "7" readable through read(). Second, the bad-values rows still give their defaults without depending on file length, so the comment about lengths can go.